The shared test helpers are untidy. Some lines run past the project's line-length limit, some short functions are crammed onto one line, and helpers live in scattered places. I want the helpers gathered together and formatted consistently, so the formatter leaves them alone and reviews stay free of style noise.

In this file, the `SimProcess` constructor signature sits on one long line with `appDir`, `port` and `options`. The destructor is written as a one-line body that just calls `stop()`. Both clash with how the rest of the test support code is formatted, and a formatter pass would keep rewriting them. So I wrap the parameter list after `port`, aligned under the opening parenthesis, and give the destructor a normal multi-line body. Behaviour stays exactly the same: the same arguments are built for the simulator, and destruction still calls `stop()`.

The same tidy-up touches neighbouring files. The worker helper header moves under the `support/` prefix, so every include of it needs the new path. The unprivileged-run helper leaves its single test file for a shared support header, and callers use it through the `testsupport` namespace. A long header comment also gets rewrapped. Nothing here needs a new test. The check is that the tests still build with the moved includes, that the existing suite passes unchanged, and that running the formatter again changes nothing.